Our shared test fakes (the fake platform, the fake WMI session, the recorded machines and the row helper) live in a namespace called `testing` inside `kestro`. That name shadows GoogleTest's `::testing` from anywhere in `kestro`, which makes test code confusing to read and easy to break. Give the helpers a distinct namespace so both can be used unqualified.

Today a test inside `kestro::probe` writes `using testing::FakePlatform;` or calls `testing::odd_values()`. Unqualified lookup finds `kestro::testing` before GoogleTest's global `::testing`. That works only by accident. Any test in `kestro` that wants a GoogleTest name such as `testing::Test` or a matcher must spell it `::testing`, and a reader cannot tell which one `testing::` means. One option is to always write `::testing` for GoogleTest, but that leaves a trap for every new test. Renaming our namespace to `test` removes the clash at its source and keeps call sites just as short.

This is a mechanical rename with no change in behaviour. Every use has to move together, or the build breaks: the `using` lists in the run_probe tests, the `OddRecordedInputs` loop over `odd_values()` and `odd_machine()`, the fuzzer seed writer and `crowded_machine()`, and the display, disk, memory and Windows-section tests. The header that defines `FakePlatform`, `full_machine`, the `k*` query constants and `row` still needs a look, because the namespace itself is declared there. No new test is needed. The existing suites should compile and pass unchanged, and the fuzzer should still write the same seeds.